If the settings path, or any path read through the whole-file reader, names a FIFO, the read hangs forever at open. Writing to a device or pipe at that path is no better. Both the read and the write should refuse anything that is not a regular file, and do so at once instead of blocking.

Today ReadWholeFile calls fopen on the path in "rb" mode. On a FIFO with no writer, that open blocks indefinitely, so a settings store reading such a path stalls the program. A folder or device at the path fails in other unclear ways. I want a shared predicate, declared in the header next to ReadWholeFile, that asks std::filesystem::is_regular_file with an error_code overload. That way a missing file or an odd path gives false rather than throwing. ReadWholeFile checks it first and returns false, which the header comment should now state.

The check-then-open gap remains, but it covers the realistic case. The writers need the same rule. On POSIX the atomic writer should refuse an existing non-regular target. It should also open the temporary file with O_NONBLOCK and confirm through fstat that it is regular. On Windows it refuses when the target exists and is not regular. A test should make a FIFO and expect both the read and the write to return false promptly.